When entries are read back from a standard search's results, each one carries its reading lowered, the way the view shows it: "a" instead of "A", "zhong1" instead of "Zhong1". Entries should carry the dictionary file's own reading. Where one key has the same reading in two cases, each entry should get the reading of the line it actually came from.

Right now `UseFileReading` maps a reading back to the file only when it carries tone marks. An unmarked reading returns early, so the entry keeps whatever the view printed, and the standard search prints it lowered. I'll drop that early return. The entry's reading starts as the shown text when unmarked, or empty when marked, so an unmarked reading still survives when the files have changed since the search. Then I look the key up. A plain case-insensitive comparison of letters is not enough, because 中 has both [zhong1] middle and [Zhong1] China, and the first hit would be taken for both entries. So the lookup runs in passes. First it matches the entry whose explanation has the same letters as the one shown. Failing that, it takes the same reading in the same case, and then the same reading in any case.

The test should pin all three entries of one search. A lone capital reading ("A") must come back upper case. The two 中 lines must each keep their own case: "zhong1" for the first and "Zhong1" for the second, in the order the search lists them.